When a caller flushes the HEVC decoder after every access unit, which the planar decode thread does, the stream falls apart. Each flush treats the next data as a new coded video sequence, so picture order counts restart instead of continuing past the POC LSB wrap, and the following pictures lose their reference frames. A flush should output what is buffered and let the same stream carry on.

Right now Flush finishes the current picture and clears bPicReady. It then sets stPoc.bAfterEos and clears stPoc.bPrevTid0Valid before draining the DPB through HevcDpbOutput. The idea was that data after a flush is a new bitstream, so its first picture starts a coded video sequence. That only holds for a flush at the real end of a stream. A caller that flushes after each packet makes every trailing picture look like the start of a new sequence. POC derivation then has no previous Tid0 picture to carry the MSB from, so a 4-bit POC LSB cannot count past 15. Reference lookup fails as well, which probably produces the "some of the refrence frames is not exist" log. I will leave the POC state alone in Flush, so that only real EOS/IDR/CRA handling resets it, and keep the rest of Flush as it is. The alternative would be to reset only for a "final" flush, but Flush has no such signal, and a new stream should start with its own IRAP picture anyway.

The test feeds an IDR followed by twenty TRAIL_R slices, using iLog2MaxPocLsb of 4 and one short-term RPS. It calls FlushAll after every packet. It then checks that the missing-reference log never appears, that exactly 21 pictures come out, and that their iPicOrderCnt values run from 0 to 20 across the wrap.